When the main window closes, it tries to save the work folder, style and picture settings. If that file cannot be written, the failure is silently ignored. The user only finds out at the next start, when the values are gone. The window should still close, but it should first tell the user that the settings could not be saved, where they should have gone, and why.

Today FormCloseQuery calls WriteSettings and throws the result away. WriteSettings already returns false when IniFile::updateFile fails, but no reason reaches the caller, so the UI has nothing useful to show. I will give updateFile and WriteSettings an optional error out-parameter that passes on what WriteWholeFile reports. FormCloseQuery will then call ui::ShowError with "Cannot save the settings to <native path>: <reason>", using SettingsPath(env). It still returns true, because refusing to close over a settings file would trap the user. closeEvent will accept according to FormCloseQuery's result instead of always accepting. Marking these writers [[nodiscard]] helps find other callers that drop the result. MakeDirectoryStructure's marker write has to be cast to void on purpose, with a comment explaining why ignoring it is acceptable there.

The test in MainWindowTest needs a write failure that even root cannot get around, so it creates a directory where Skarvel.ini belongs. It should check that close() succeeds and the form is hidden, that exactly one message appears, that the message starts with the prefix containing the native path, and that some reason text follows the prefix.